The SVG panel drawing for instance panels is a single long function that sizes the picture, writes each panel's title and groups, and writes every control cell, with four levels of nesting. It is hard to read and hard to change, and inside the control loop the name `drawn` is reused for the cut label while it already names the panel being drawn. I want this code split into readable parts with no name reuse. The SVG it produces must stay exactly the same, byte for byte, because tests and pages that use the ids, classes and data attributes depend on it.

Today drawPanelsSvg(const std::vector<InstancePanel>&) does everything in one body. It declares the measures (CELL_W, CELL_H, GAP, MARGIN, TITLE_H, GROUP_TITLE_H) as local constexprs. It walks the panels once to work out width and height and then adds a closing MARGIN to the height. It writes the header and background. Then it walks the panels again, writing each panel's group element and title, each group's title, and for each control in the group its cell: the label and sheet looked up through the panel, the fill and ink from the sheet or grey and black defaults, the position, the id, the label cut by fitText, and the class list. The innermost body sits in a loop over controls, inside a loop over groups, inside a loop over panels, and there it declares a std::string called `drawn` for the cut label, which hides the InstancePanel `drawn` of the outer loop. It works, but nobody can read it, and the hidden name invites mistakes.

I plan to move the measures into an anonymous namespace at file scope so that several helpers can share them. Then I split out three pieces along the lines the code already has: a size function returning the width and height as a pair, a panel writer, and a control writer. The panel writer takes y by reference and moves it down, the same way the running y moves now, so the caller keeps one int y starting at MARGIN and only calls the panel writer for each panel. The top-level function destructures the pair and writes the header exactly as before. The cut label becomes `shown`, which ends the name clash.

I also considered a small writer class holding `out`, `several` and `y` as members. I decide against it, because free functions in an anonymous namespace keep this to one file's internals and add no type, and passing the stream, the flag and y explicitly shows what each piece depends on. I keep the loop over controls that matches c.group against group.name, reversing the continue into an if that calls the control writer. The control writer needs `several` only to build the id, so I pass it as a bool computed from panels.size() > 1, just as the old local was.

The main thing to get right is identical output. The old id used idPrefix + panel->id() when the instance was non-empty. idPrefix is instance + ":" in that case, so writing instance + ":" + panel->id() directly gives the same string, and the empty-instance and several branches don't change. The height keeps its final MARGIN, now added in the return statement. The y step per group (GROUP_TITLE_H before the cells, rows times CELL_H plus GAP, plus GAP after) has to stay in the same order relative to the writes. Otherwise group titles and cells move. The size function adds the same values, so the two must still agree.

I need <utility> for std::pair. The const Panel* overload above keeps calling this one and needs no change. Because the constants move into an anonymous namespace at file scope, I still need to check that nothing else in the file declares the same names and would clash.

Tests should pin the exact SVG for one panel without an instance, several panels without instances, and an instance panel. Those three cases cover the three id forms, the panel id prefix and the data-instance attribute. They should include a label long enough to be cut, so that data-text and the title keep the whole label while the text element shows the cut one. A control with no sheet should also be covered, so the default colours and "no sheet" show. Comparing against output captured before the split is the strongest check that nothing moved.